The trading client's query menu offers the settlement statement but has no way to view assessment statistics (考核统计). Traders need a menu entry that opens an assessment window. The window should fetch current figures each time it is opened, so the numbers are never stale.

TOrderActions already owns the menu windows. It keeps pointers such as settlement_ and password_, creates each window lazily on first use with window_ as parent, and then shows and raises it. OpenSettlement is the pattern: build a TfrmSettlment if none exists, then show() and raise(). I'll do the same for a new assessment window. I'll add a forward declaration of TfrmAssessment, an assessment_ pointer that starts as nullptr, and an OpenAssessment method. TfrmClient::BuildMenus gets a 考核统计 action under the query menu, wired to that method.

Assessment differs from settlement in one way: the data should be re-queried on every opening, not only on the first. So after showing the window, OpenAssessment calls Query(), but only when Busy() is false. That keeps repeated menu clicks from stacking requests while one is still running. Tests should check three things: one window is reused across openings, each opening while idle starts a query, and opening during a running query does not start another.